The fault test for a save killed part-way does not reliably test the moment that matters. It kills the save worker at a few fixed delays after it reports "saving". Depending on timing, the kill lands either before writing starts or after the save has finished, so the kill may never hit the window where the new file is fully written but has not yet replaced the old results. The test should always kill the worker at exactly that point, and then check that only the earlier results remain and that no stray file is left behind.

Right now the second half of ASaveKilledPartWayLeavesTheEarlierResultsAndNoStrayFile starts a save of 1000000 lines and waits for "saving" on stdout. It then sleeps 0, 10 or 30 ms and sends SIGKILL. Because a kill can land after the save completes, the test accepts two outcomes: the old "Anne Martin" content, or a whole file with that many CRLF lines, which it then rewrites before calling onlyTheEarlierResults. That is a weak check that depends on timing. It may never exercise the replace step at all, and a fast or slow machine changes what it tests.

I'll make it deterministic instead. I'm adding a fifth worker argument, "kill-before-replace", so the worker kills itself once the whole temporary file is written, just before it would rename it over the earlier one. The worker's save mode needs a look: it has to accept that argument and raise SIGKILL at that exact point, probably through a hook in the save procedure. With that in place the test only has to wait (up to 120 s, since a million lines takes time), expect a CrashExit, confirm that "saving" was printed so the kill happened inside the save, and then require that only the earlier results remain with no stray file. This pins the atomic-replace guarantee down directly. The delay loop and the tolerant content branch both go away.